The text label's script getters for font, alignment and text answer ":null:" when the value is empty, so scripts cannot tell an empty value from a missing result. The same happens in the other GUI classes. Text getters should hand back the text as it stands, "" when empty. ":null:" should stay only where "nothing" really means no answer.

Right now n_getfont, n_getalignment and n_gettext in the text label all go through zguicmd::OutOrNull. By its name and the ":null:" comments elsewhere, it probably turns an empty or null string into the null marker. For alignment that can never trigger, because the value is always one of "left", "center" or "right". For font and text it means a label with no text reads back as ":null:" rather than "". A script that round-trips settext/gettext then gets a different value back, and it has to special-case the marker. I'll route these through zguicmd::OutText. It should emit the string as it stands, with "" for empty, though I still need to check how it handles a null pointer from the getter.

The same swap belongs in the sibling command files: message box texts and icon brush, text view font and lines, dir lister directory and pattern, file dialog fields, server root path, text entry empty text, and window commands. I keep OutOrNull where null is a deliberate answer. That covers the file dialog's getfilename, an out-of-range file dialog gettext index, and text view's getline guard, and a comment is added on the file dialog's gettext to say so. A test should pin that an unset label text and font read back as "" and not ":null:", that alignment returns its three names, and that the deliberate null cases still return ":null:".